Every batch begins by checking whether another connection has changed the stored definitions. The check currently runs PRAGMA data_version each time, so even a session where nothing has changed pays for a statement step before every batch. That cost should drop to almost nothing when no one has committed. Definitions changed elsewhere must still take effect from the next batch, and the rollback case must still be caught.

Today `reloadCatalogIfChanged` always steps the internal `PRAGMA data_version` statement. It compares the result with `dataVersion_` and stops early only if the value is unchanged and `catalogRecheck_` is false. Otherwise it reads the stored change counter and may reload. The early exit still costs a statement step on every batch. I want a cheaper guard in front of it: a small helper, `commits_`, that looks at the WAL index header and says whether anything can have been committed since we last looked. If it says no and no recheck is pending, we return at once. `catalogRecheck_` has to bypass the guard, because a rollback of our own definition leaves no foreign commit for the header to show. When the cheap check says "maybe", the existing logic runs. I mark the header as seen only once the answer is settled: either data_version is unchanged, or the stored counter has been read. A failed counter read returns before `markSeen`, so the next batch looks again. `closeDatabase` must reset `commits_` so a newly opened file is not compared against an old header.

I also want the objects a reload or `remove` drops to stay alive until the batch that dropped them ends. Running statements may still point at them. The catalog can keep them in a retired list that `guardBatch` clears just before the reload check. I still need to confirm how the helper behaves when the file is not in WAL mode; probably it should then always answer "maybe". Tests should check four things: an idle batch skips the pragma; another connection's commit is noticed; a rolled-back own definition is reloaded; and reopening a database starts fresh.